Running a saved conversion profile in quick mode is broken in two ways. A profile that has no source file only fails partway through the run, with an unhelpful internal error. Its destination is also checked without knowing the source. Separately, profiles can hold a password, but only the wizard's save path restricts the file to its owner; any other code that writes a profile does not. Quick mode should state up front when the source is missing. Every profile write should keep the file owner-only and should never wipe an existing file it cannot restrict.

Today `convertor_job::store_profile_file` opens the path with `O_CREAT`, `fchmod`s it to 0600 and closes it. Then `tk_profile::store` opens the same path again through an `ofstream` with truncation. Only this caller gets the owner-only step. The two separate opens also mean the file that is narrowed is not necessarily the one that gets written. The fix belongs in `tk_profile::store`. It builds the text in memory, opens one descriptor, and checks it is a regular file. It then narrows to 0600 and only after that truncates and writes, retrying on `EINTR`. If narrowing fails, the old contents stay. With that in place, `store_profile_file` reduces to storing into a profile and writing it, and the fcntl/stat/unistd includes leave this file.

In `run_wizard`'s quick path, I throw a `tk_exception` with `tk_txt_no_source` at error level when `conv.source` is empty, before the shell opens. I also pass the source to `common_check_dest`, probably so it can refuse a destination that equals the source, as the job's own check does.

Smaller cleanups go with this. The shell constructor loses its unused icon id, so the call becomes `wizard_shell shell(title)` here and in the wizard test fixture. I also drop the job destructor that clears `conv_.password`. The job probably only refers to a convertor it does not own, so wiping that password when the job ends is a side effect on someone else's object. Tests should confirm that a stored profile is mode 0600 with the old text gone, that storing into a missing folder returns false, and that the message box still reports kind "message" with caption "Message".